When a large picture's binary plane cannot be allocated, the analysis verdict wrongly reports the picture as too small and suggests a larger one. The verdict and diagnosis should instead name the real failure: not enough memory to binarize a picture of its size. The diagnosis should stop at the binarization stage with no suggestions. Users need an accurate reason rather than misleading advice.

Today `Judge` treats any stop at `TStage::Binarization` with no binarization measurement as `PictureTooSmall` and adds the `LargerPicture` suggestion. In `TVeltrix::Binarize`, a `bad_alloc` from `frontImage_->Binarize` escapes unguarded, so nothing records why the decode stopped. I want to catch `bad_alloc` there, build a reason naming the picture's width and height, pass it to `progress_.Finish`, and throw a `TDecodeError` carrying it, so the record keeps it as the failure. In `Judge`, I only take the too-small branch when `TFrontImage::CanBinarize` actually refuses the dimensions. I reuse the binarizer's own size test rather than adding a new flag to the diagnosis. Any other stop before measurement then falls to the branch that reports the recorded failure, probably as `StageFailure` evidence.

The test uses `TPlaneWithoutMemory` on a 3000 by 3000 picture. It should check that the result is aborted and that `failureReason`, the diagnosis failure and the evidence text all equal the exact message. It should also check that there are no suggestions and that `DiagnosisLine` reads "stage: binarization; " followed by the message. Once the refusal scope ends, the same picture should reach `FinderSearch`, which shows that memory, not size, was the cause.